A grid showing a lazily fetched dataset reads the fields of one row one after another, and each field read does a fresh cache lookup. That makes redrawing the grid slower than it should be. Repeated reads of the same row should be cheaper. Cancelling an edit and posting an edit must still show the correct text for that row.

Right now `Dataset::rowValues` looks up the row's key in `m_cache` every time it is called. On a miss it calls `fetchPageAround` and then returns a reference into the hash. A grid asks for every column of the same row in turn, so that is one lookup per field. I want to remember the last key read together with a copy of its values, so repeated asks return at once. I keep a copy in `m_lastValues` instead of an iterator or reference into `m_cache`, because `remember` may clear the whole cache when it fills up, and a held pointer would then dangle. `m_lastKey` starts at the lowest qlonglong, and the same-row check comes after the `kPending` test.

The risk is a stale copy. So every place that changes rows has to reset `m_lastKey` to `kPending`: `close`, `remember`, `post`, `deleteRecord`, and the gone-row branch of `deleteBookmarks`. The test should read `textAt` on a row, edit it, cancel, and check the text is unchanged. Then it should edit again, post, and check `textAt` shows the new text right away, not a cached old value.